Several test fixtures each declare their own root window class. The event-handler fixture and one test source each define a `CTestRoot`, and the tree fixture defines a `CTreeRoot` that also records destruction notifications. Because of these duplicates, a test cannot include two fixtures without a class clash, and the roots can quietly differ in how they are built. I want a single test root used by all fixtures, including the tree fixture, with the destruction record kept.

Right now the tree fixture header declares `CTreeRoot`, a public `CGUI` subclass built as `CGUI(0.0f, 0.0f, vWidth, vHeight)`. It overrides `NotifyOfDestruction` to push each object into `m_akDestroyed`. The event-handler fixture header and a test source each declare a separate `CTestRoot` that passes `NO_HANDLE` and has no destruction hook. A header and a test source define `CTestRoot` in the same way. A translation unit that includes that header and also defines its own fails to compile. The copies can also drift apart.

I'll move the root into one shared test header and have every fixture include it. The tree fixture then switches from `CTreeRoot` to `CTestRoot` in `SetUp`, in `Root()` and in the `m_pkRoot` member. Renaming one of the duplicates would let them coexist, but three near-identical roots would remain. The shared class has to be a superset. Tree tests probably read `Root().m_akDestroyed`, so it must keep the `NotifyOfDestruction` override and the ordered record. The old roots disagree about the handle argument to the `CGUI` constructor. I need to check that the constructor I settle on changes nothing the event-handler or tree tests depend on. Recording destructions in a root that did not record them before should be harmless, since those tests never read the record.

Each fixture and the test source must drop its local class and include the shared header. I also need to check that no other file still names `CTreeRoot`. The existing tree, event-handler and drawing tests should keep passing unchanged. A test that includes both fixtures in one source would pin down the redefinition problem.